Saving a run and opening the table-and-plot view both need the coordinates text and the computed record, and today every caller hands them over as two separate arguments. Tests and benchmarks reach into the scripted run's internal state to pick out the text. They then pass the record beside it. Nothing keeps the two halves from coming from different runs, and every call site repeats the same plumbing. A finished tabulation should be handed over as one thing, to saving (with or without the dialogue) and to the view. The saved bytes, the progress reports and the dialogue behaviour must stay exactly as they are.

Right now `RunScripted` gives back a `ScriptedRun`, and every consumer unpacks it by hand. `SaveRunAs` is called as `SaveRunAs(run.state.CoordinatesText, run.record, {path, form}, &stop)`. `SaveRun` takes `(&owner, run.state.CoordinatesText, run.record)`, and `TablePlotDialog` is built as `(nullptr, run.state.CoordinatesText, run.record)`. The coordinates text and the record are two views of one tabulation, yet the signatures treat them as independent. Callers also have to know that the text lives under `state`.

The cause is that no single value stands for "a finished run" at these boundaries. I'll have `RunScripted` produce a `Tabulation`, and change `SaveRunAs`, `SaveRun` and the `TablePlotDialog` constructor to take that one argument. The file target and optional progress keep their places. I could add overloads that accept the run and forward to the two-argument forms. That would leave the mismatched-pair route open and double the surface to test, so I'd rather replace the signatures outright. I'll keep `record` as a member of the run, because `CoordinatesTableModel(run.record, nullptr)` and `TableCsv(run.record)` are still used directly. The tests compare saved bytes against `TableCsv(run.record)`, so that access has to survive.

This file's tests change only mechanically. The locals and the `SaveThroughTheDialogue` helper parameter take the new type, and the calls drop the unpacking. The stopped-save test is the important one to keep exact. For each save form it writes "earlier bytes" with `WriteFileAtomically`, stops after one progress report, and expects exactly one report heard and the earlier bytes untouched. The unstopped save must still return an empty error string. It must still write the same bytes as `TableCsv(run.record)` and report more than two progress steps. The check that follows those steps (probably that each report moves forward) has to hold too. If any of these move, the refactor has changed behaviour rather than shape.

The closed-form runs (`Answer::No` with all inputs left empty) matter as edge cases. `DialogueTellsOfAFailure` and `OverwriteQuestionSeesTheSuffixTheFilterAdds` use them. The overwrite test must still see "run.csv" in the question, which means the suffix the filter adds is applied before the question is asked. It must also leave the existing file with "earlier" in it when the file dialogue is rejected. The failure test must still get the "Файл не сохранён" title. None of that should depend on how the run is passed, but I'll run them to be sure.

Other call sites have to follow. The million-line benchmarks hold static runs and build the view from them, and they call `SaveRunAs` for the CSV and copy comparisons. The series-terms fixture stores the run as a member and emplaces the view from it. The printing tests build views for the pagination and selection cases, and the coordinates-table fixture's `Open` moves the run in. The view now receives the whole run. It probably should keep its own copy, or at least must not outlive the referenced one. I need to check how the dialogue stores it, since the fixtures keep `run_` alive beside `view_` but the benchmarks build views from static runs.

As for tests, the existing ones already pin what matters. Saving through the new signature must produce identical bytes for every form and still honour the stop request. The dialogue must behave identically, and the view must still open for closed-form and series runs. For example, `ClosedFormRunHasNoSeriesToTake` must still find no terms button. I don't plan new assertions beyond making these compile against the single-argument forms and pass unchanged.